Loading and saving the preferences file takes longer than it should. A file with many program sections, function keys and recent files pays for building every section and key name. Startup and saving should be faster, with names and file contents unchanged.

Each helper here, such as pgmSection, commSection, groupName, funcKey and recentFile, builds its name with QStringLiteral plus arg(). arg() scans the template for placeholders every time. These helpers run inside loops over every program slot, comm slot, function-key group and recent file. Plain concatenation with QString::number gives the same text without that parsing. I do not want precomputed tables, because the counts come from the file. The output has to match exactly, including funcKey's k+1 numbering and a 0 suffix. Callers probably rely on that, since something like chopping pgmSection(0) to get the bare "Pgm_" prefix only works if the number is appended directly.

The same pass also touches the INI writer and the section-count clamp in readPrefs. A test should pin the exact strings: pgmSection(0) is "Pgm_0", funcKey(0) is "F1", funcKey(99) is "F100", and groupName and recentFile keep their prefixes.